The stat panels keep redrawing every frame even when nothing on them is changing, which wastes CPU and battery while the app sits idle. They should ask for further frames only while a segment is actually animating, for example while the ATK, DEF, mastery and HP segments shrink after the stat scale changes, and stop once settled.

The test fixture draws the damage-plus and reaction panels inside one ImGui window on each harness frame. Nothing there records whether a frame wanted a follow-up redraw, so I can't pin down idle behaviour. In the fixture I'll read `ui.takeAnimationRequest()` after `ImGui::End()` and keep it in an `animating` member. Taking the request probably clears it, so I call `ui.requestAnimationFrame()` again when it was set, passing the request on to the harness unchanged and letting `settle()` keep stepping through an animation. The panel code must also request a frame only while a segment is between its old and new value. It should not request one on every draw, and it should stop once the value reaches its target.

The test is `NothingRedrawsWhileIdle`. After `settle()` and one more frame, `animating` must be false. Setting `page.statScale = 5` starts the shrink of the ATK, DEF, mastery and HP segments, which the comment says takes 500 ms. The next frame must report true. After settling again, a further frame must report false. That final check is the edge case: the request has to stop once the animation finishes, not linger.